Loading an image by the name "..\\a.png" from the data directory fails today, although that name points to a.png beside the content, inside the content's own folder. Such a name should be found. Names that climb one more level and leave the folder should still fail.

Today an image name that starts from the data directory and climbs up with ".." is refused, even when it lands inside the content's folder. The check probably either rejects any ".." outright or compares the result against the data directory rather than the content's folder. Scripts that name a picture beside the content that way get nothing, even though that file is inside the folder they are allowed to read.

I would resolve the name against the data directory, normalise it, and only then test whether the result lies within the content's folder. I prefer that to scanning the text for "..", because a scan cannot tell one level up from two. The test must pin the boundary in both directions: "..\\a.png" now loads from disk (kDisk), and "..\\..\\a.png" still fails with 1. The other cases in the same test stay as they are. "a.jpg", a name with no extension and an empty name still fail, "a.png" still loads from disk, and no output lines are written.